The heartbeat and process-priority tests fail when the test suite itself runs under `nice` or some other non-zero scheduling priority. They assume every process and thread that the node has not touched sits at nice 0. Under a niced run, those processes actually inherit the runner's nice value. The tests should pass regardless of the priority the run was launched with.

Right now, the heartbeat test ServerPriorityReachesTheNodesRunningFfmpeg spawns ffmpeg and checks every thread's nice value. Before the node is ready, and again before a minute has passed, it compares each value against a hard-coded 0. The process-priority test in the other file does the same for the unrelated child and for the test process's own threads. A child inherits its parent's nice value, so a run started with, say, `nice -n 5` shifts all untouched processes by that amount. The assertions then fail even though nothing in the code under test is wrong.

I will read the starting nice value once with getpriority(PRIO_PROCESS, 0) and cache it in a static. Any later change to the test process's own priority then cannot skew the baseline. I will put this in a small base_nice() helper in each file and compare against that instead of 0. The expectations of 10 and -10 are absolute targets set by the code under test, so they stay as they are. In these tests, only the "untouched" checks are relative to the environment.